The search-window tests for the DVD archive fill their sample catalogue with the names of real film people, such as directors and lead actors, and then search for and print those names. Sibling test files for books and for saving DVD cards have the same habit. I want the fixtures to use invented but plausible Italian-looking names instead. Every test should keep checking exactly what it checks today: the same matches, counts, column positions and printed output. Real people should not appear as placeholder data in the test suite.

Today `catalogue()` builds four DVD cards. The director field holds "Federico Fellini" on FEL-001 and FEL-002 and "Stanley Kubrick" on kub-001, and FEL-001's leading actor is "Marcello Mastroianni". Those strings are used in three more places. The "director and genre, any case" row in `criteria_data` types "FELLINI" into txtRegia. `lineLayout` compares a fully padded result line containing both the director and the actor. `printTitle` searches txtRegia for "fellini" before pressing btnStampa. So the real names are both the data and the search keys.

The main constraint is `lineLayout`. It checks the formatted line against literal padding, "Federico Fellini" followed by a fixed run of spaces, and then asserts that "Marcello" starts at column 134. The formatter pads each field to a fixed width, so a replacement name of a different length would shift the padding. I would then have to rework the expected string by hand and risk hiding a real layout regression. I'll pick surnames of exactly the same length. "Fernoli" matches "Fellini" at seven letters, "Mastrangeli" matches "Mastroianni" at eleven, and "Korvack" matches "Kubrick" at seven. I also keep the first names "Federico" and "Marcello". That way the padding literal only changes in the surname, and the `indexOf("Marcello")` assertion stays valid untouched. Generic placeholders like "Regista A" would be simpler to invent, but they would break this equal-length property, so I'm not using them.

The search semantics must survive too. "FERNOLI" in any case has to match both Fernoli cards on the director field. Combined with "dramm" on genre, it must still narrow to FEL-001 with a counted value of "2". The lowercase "fernoli" in `printTitle` selects the same two cards that "fellini" did. The new surnames must not appear as substrings in any other field of the catalogue. Checking against the listed values, Fernoli, Mastrangeli and Korvack are all unique, so no other row gains or loses a hit. The codes, titles and ordering are unchanged, so the expected code lists stay as they are.

Other parts of this file may still mention the old names. The rest of `printTitle` may assert on printed text, and other data rows or tests may reference "Kubrick" or "kub". I need to grep the file for Fellini, Kubrick and Mastroianni and update any further occurrences consistently. The "code, any case" row searches "KUB" against the code field, which stays "kub-001", so that row needs no edit.

The same treatment goes to the companion fixtures. In the book search tests, Calvino, Eco and the publishers are replaced, and the "nothing found" row needs a surname that matches nothing. In the DVD save test, the director, screenwriter, cast and distributor strings are replaced. There the expected byte image is built at fixed offsets, so each new string has to fit its slot just as the old one did. The update-in-place test types a new director and reads it back, so both ends of that check need the same name.

After the edit, the tests should pin down the same behaviour as before. The director/genre search returns only FEL-001. `printTitle` prints once for the two Fernoli cards. The layout line reproduces the identical padding with the actor at column 134. If any of these move, the replacement name changed a length or collided with another field, and I'd fix the name rather than the expectation.